The test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: long QTest::newRow data chains, adjacent string literals, constructor initialiser lists and multi-line QCOMPARE calls. That makes a format check fail and leaves unrelated whitespace churn in any later change to these tests. I want the settings-image tests, and the other test files with the same drift, to be exactly what the formatter produces. No test may change its meaning, data or expected values.

Today the settings-image tests are laid out by hand. The expected header bytes in defaultCommBlockBytes are several adjacent string literals on one line passed to Hex. Several rows in damagedFiles_data and failedWriteLeavesTheOldFile_data wrap their `<<` chains part-way through and push the last value onto a deeply indented continuation line. The formatter, probably clang-format going by the output style, lays these out another way. It puts each adjacent literal on its own line. It breaks once after the newRow call and indents the whole data chain beneath it. And when a row fits within the limit, as "a folder where the file should be" does, it keeps the row on one line.

I am re-running the formatter rather than hand-editing toward a house style, because the goal is that the tool reports no changes. Any hand layout, even a tidier one, would just be rewritten again. I accept some results that look a little odd. In the sequence-grid tests the formatter places each row's last two string literals each on its own line. In the runner tests it pads spacing inside an aligned QByteArrayList. Those are the tool's choices, and fighting them with format-off markers would defeat the point. The bench-style tests are in scope too: initialiser lists, QCOMPARE arguments and a Bench constructor call get rejoined or rebroken. Every test file the formatter touches needs the same pass, so the check is clean across the whole set.

The one place that needs care is the Hex argument. Splitting "01000000" "434F4D31" and the rest across lines is still adjacent-literal concatenation, so the compiler sees the same single string and the 24 expected bytes do not change. The same goes for every rewrapped `<<` chain. The operands and their order stay the same, so each data row keeps its name, its column values and its types: the qint64 casts, the bool flags, the SettingsImage::MaxSteps count and the reason strings.

No new test is called for, because behaviour does not change. I will rebuild, run the test suites to confirm every row still passes, and run the formatter a second time to confirm it is now a no-op on these files.